When the client registers with an IRC server, its USER line gives the local address as the user name, with "local irc" after it. Some servers refuse a user name containing dots or other signs. Registration should send a user name every server family accepts, built from the nick.

Today IrcSession::registerUser builds USER from m_connection.localIdentifier() followed by the literals "local" and "irc", so the wire shows "USER 127.0.0.1 local irc :...". An address full of dots gets refused: the header comment I am adding notes that ircd-hybrid and the ratbox family allow two dots at most, and servers also cut long names. I will derive the name from the nick instead. I keep only ASCII letters and digits, stop at ten characters, and fall back to "velmora" when nothing survives. I also use the conventional "0 *" mode and unused fields. I put this in the commands namespace, as userName and user, rather than inline in the session, so it can be table-tested beside the other command builders.

The edge cases to pin down are a plain nick, a nick made of brackets and signs, non-ASCII letters like "ë", a nick with no letter or digit, and a nick longer than ten characters. The wire tests in several test files hard-code the old user line tail and the "USER 127.0.0.1" prefix. They need the new tail " 0 * :..." and "USER alice".